The expression-interfaces registration source still puts opening braces of functions on their own line and splits short guard clauses over two lines. This clashes with the brace placement used elsewhere, e.g. the one-line setters. It should match the project's prevailing style so that diffs and reviews stay clean.

The anonymous-namespace helpers registry(), setSlot and withdraw, plus ExpressionInterfaces::clear(), each open their body with a brace on its own line. Inside setSlot and withdraw, the early-return and conditional-call guards are spread over two lines. The one-line setters such as setCoordinates and setLocators already keep the brace on the same line. So the file mixes two styles for no reason, and I want one attached-brace style with short single-statement guards kept on one line.

This is purely a layout change. The `slot == value` and `slot == self` comparisons stay as they are. The call to ExpressionEvaluator::clearExpressionCache stays in place, and so does the reset of the static Registry. I keep the edit to whitespace and brace placement so that nothing about caching or withdrawal changes. Other files in the project probably need the same reformat, and a formatter config, if the project has one, still needs a look. No new test is needed; existing tests of the interface setters and clear() should pass unchanged.